The piano-driven key track drifts away from the music partway through the show. Up to 83.4 s the keys follow the piano. After that point the track holds still for about 25 s, and from then on it runs 25 s behind, later 49 s behind. The cause is that the track is built for a warped show time, while the show reads key i at i/40 s of its running clock, which is the music's own position. The keys should follow the piano note for note across the whole 215 s run. The tests should check this after the warp as well, not just before it.

Right now `piano_keys` works out the music position for key i as `music_time_at(i / keys_per_second)`. That function returns show time unchanged up to 83.4. It holds at 83.4 until 108.4, then subtracts 25 up to 217, holds at 192 until 241, and subtracts 49 after that. The tests follow the same assumption. One test pins `music_time_at` directly. The file-size test expects 40 × 264 + 3 keys. The camera test averages and correlates keys 134×40 to 167×40 and maps each one back through `music_time_at`. On the tool side, `key_track_seconds` is 270 so the track reaches the warped 264 s.

The show does not read the track that way. It samples key i at running time i/40, and running time is the music position. Any index past 83.4 × 40 therefore carries data for the wrong moment. Across running time 83.4 to 108.4 the driving music time stays frozen, so the track stands still. After that the keys show piano notes from 25 s earlier. The warp describes the show's visuals, not the clock the key lookup uses.

I could keep the warp in the track and change the show to look keys up with warped time. But the show already treats running time as the music position, and the simpler fix is to make the track match that. So I'll remove `music_time_at` altogether instead of reducing it to an identity, and set m to i / keys_per_second. I'll rename `show_seconds` to `seconds`, since the length is now just seconds of music. Anything else that calls `music_time_at`, such as a header declaration, still needs a look. `struck_so_far` stays valid because m keeps rising with i.

Several things change with it. `key_track_seconds` drops from 270 to 220: the show ends at 215 s, a sample reads two keys beyond its position, and the margin covers the last frames of the ending. The file test asks for at least 40 × 215 + 3 keys, and the 65535 ceiling still holds. The camera window was 134 to 167.27 s of warped show time. In running time that is 109 to 142.27, so its loops cover keys 109×40 to 142×40, and the pitch correlation uses i/40 − 0.2 directly. Both the camera test and a new test need the sorted piano notes, so I'll move that collection into a small shared helper. The old `music_time_at` test goes away with the function.

The important new test has to prove that notes after 83.4 s land where the music plays them. A stalled or lagging track must fail it. For each first note of a group, meaning a gap of at least 0.25 s since the previous note, with start between 84 and 214 s, I check the keys around index round(start × 40). The note counts as shown if y climbs more than 0.02 from its running low within 8 keys (0.2 s, the glide's delay). It also counts if the rise over the next 8 keys beats the rise over the previous 8 by more than 0.02. The 84 to 214 s range keeps at − 8 and at + 8 inside the 215 s track that the test builds with `piano_keys(compose(), 215.0)`.

Quiet notes struck while a loud hit is still decaying may do neither, so I'll ask for 95% rather than all of them. I'll also require more than 100 checked notes so the test cannot pass on nearly nothing. The failure message should list the start times of the missed notes, so a lag shows up right away.